Free space in the ROM storage areas is only ever handed out forward. Once a block has been handed out it is never reused, even after a save has given it back by filling it with 0xFF. Editing the same ROM many times therefore keeps pushing each area's Used counter up until the areas run out. The allocator should reuse space that was given back inside the handed-out part of an area before it grows any area. It must never hand out a block that known pointers still lead to, such as an all-0xFF empty sprite list, or one that was handed out earlier but not yet written.

Today FindBlankBlock looks only at or after Offset + Used for a run of all-0xFF or all-0x00 bytes. FittedUsed judges blankness purely from the bytes, apart from the never-written ranges, unreadable bytes, and the zeros just after data. That is fine while space is never given back. Once it is, the part below Used holds holes of 0xFF. It also holds real data that happens to look blank: an empty sprite list is all 0xFF, and a block reserved in an earlier call but not yet written is whatever was there. Bytes alone cannot tell these apart from holes. So the blank-space functions need an `occupied` RangeSet naming the blocks that known pointers lead to, plus the blocks already handed out in this batch. WalkBytes then treats those bytes as data. Because WalkBytes visits offsets in increasing order, a forward-moving cursor over the set's ranges answers each lookup without searching again.

I am adding FindReusableBlock, which searches inside Offset to Offset + Used, clipped to the image end. It accepts only runs of 0xFF, not 0x00, since a zero run there is too easily the tail of real data. It requires one spare 0xFF byte on each side and returns the offset one byte into the run. The spare bytes keep a reused block from touching its neighbours, so each stays decodable on its own. Reuse leaves Used unchanged. BlankBytesHandedOut reports how much of that given-back space exists. FindBlankBlock and FittedUsed take `occupied` with an empty default, so existing callers keep today's behaviour.

In the allocator, AllocateFrom gets an optional RangeSet pointer. With a set, it tries reuse across the areas by index first, then falls back to the forward search, and in either case adds the new block to the set. The header comment must say this, and that callers pass the same set across several allocations before writing. Tests should cover these points: an all-0xFF range inside `occupied` is never reused; a run with exactly size + 2 bytes fits and one byte shorter does not; a 0x00 run below Used is ignored; and two allocations made back to back with one set do not overlap.